The header comment of the long-run engine benchmark lists its counters but never says how to run it. It should say how to repeat each case in fresh processes and how to compare against an earlier engine build on the same machine. Without that, results are hard to reproduce and compare.

The header explains what the benchmark measures. It reports saved snapshots, peak bytes per snapshot (VmHWM) against the bytes of the values stored, and the engine's memory estimate against the measured peak. It does not explain how to get trustworthy numbers. VmHWM is a process-wide high-water mark, so running several cases in one process mixes their peaks. Each case therefore needs its own fresh process, repeated a few times. I am adding concrete shell loops as examples. One runs the `larga200Dias` case five times and one runs the `SinGuardar` cases five times, each through `--benchmark_filter`.

I also document the `BANCO_MOTOR_ANTERIOR` compile define. With it, the benchmark also links against an engine that lacks the save switch and the memory estimate, so I can compare against an earlier version on the same hardware. I still need to check that the build actually honours that define. The examples should match the real executable name, `banco_motorLarga`, and the real benchmark names, or they will mislead.